Each test fixture clears process-wide state by hand, calling its own pick of reset functions such as ResetClubDataState, ResetMainFormState, ResetSmallState, ResetGloDefs and ResetMsgState. The lists differ from fixture to fixture, so a test can pick up state that an earlier test in the same binary left behind. Every fixture should start from, and return to, the same clean process state. Test-only helpers should also live apart from the production headers.

In this file, RecordFilesWindowTest derives from ::testing::Test. Its static ResetProcess calls test::ResetClubDataState, ResetMainFormState and ResetSmallState, then sets FormScale to 100. It runs this in both SetUp and TearDown. Other fixtures reset different subsets. Some add ResetGloDefs or ResetRecords, some skip ResetMsgState, and the grid test adds ResetGridForms. Leftovers therefore depend on test order. Adding the missing calls to each fixture would keep the lists drifting apart. I'd rather have one shared base, test::ProcessTest, with a single ResetProcessState that clears everything. Each fixture keeps only the setup that is really its own, here FormScale = 100 and the user folders.

At the same time, test helpers move under a kit/ directory: clubdbfixture, qtapp and testservices. fileops moves from isam/ to base/, so the includes change and get re-sorted. ResetProcessState has to cover the union of what the fixtures reset today, including the ISAM engine, the print engine and the grid forms, or some fixture will lose a reset it relies on. A good test runs fixtures back to back in one binary and checks that the second one sees defaults, for example an empty club register and FormScale back at 100.